The tile column keeps each slot's data in separate parallel arrays: server entries, names, descriptions, commands, panels and tops, plus loose column-wide fields such as count, first, last, server mode and the connection flag. Anything that reorders or clears slots has to move every array in step, and a missed field leaves one tile showing another tile's data. Module loading and saving also take the whole column, widgets included, when they only need the data. I want each slot's data kept together and the widgets kept apart from it. Behaviour must stay as it is.

In this file the server menu works through the tile column's parallel arrays. NabidkaServer sets ServerMode and fills Servers[1..MaxTiles] from the parsed logon block, padding with empty entries. NaplnServer copies each non-empty entry's server and ip into Names and Descriptions, clears Commands, counts the tiles into Count, sets First to 1, and tracks Last while the layout places them. ShowActiveServers walks 1..Count, updates Servers[j].aktivni and reframes Panels[j] when it exists. AktivujServer writes the chosen entry's server into the settings file and stores TestCon's result in Connected. Every access picks a field array first and then a slot index.

That is the underlying problem. A slot is spread across six or so arrays, and nothing ties them together. Any operation on a whole slot, such as the rotation the module round trip uses, has to name every array. Adding a field later means finding every such place. The loaders share the issue: NactiModuly and UkazNahoruDoluState take the full column even though they only read or write names, commands, descriptions and counts. So the fuzzer and unit tests need a structure that also holds panel pointers.

I am splitting the column into two parts. The first is a data part, TileList, indexed by slot, where each record holds server, name, description, command and top, with the column-wide scalars in a view member. The second is a controls part indexed the same way that holds the widgets, starting with the panel. One alternative is to keep the arrays and add a rotate helper that touches each one, but that still leaves a list of arrays to keep in sync. Another is to put the panel pointer in the same record, but then data-only code would carry widget pointers again. With the split, NactiModuly, UlozModuly and the arrow-state function can take only Tiles.data. Rotation can become a member on the list that moves whole records. The tile-builder's return type becomes a shared TileControls for both kinds of tile.

The semantics have to survive exactly. Indexing stays 1-based up to MaxTiles. NaplnServer still skips entries with an empty server name and counts the rest. Those entries are contiguous from 1 because NabidkaServer packs them, so data[j] for j up to n lines up with the panels the loop creates. The panel null check in ShowActiveServers stays, because a slot can exist without a panel. The comparison against Last that decides how many PosunDolu steps to take is unchanged, including the extra step. The accessibility code's test that a top of zero or less means off-screen now reads data[j].top and must keep the same condition.

Every reader of the old names must move along with this file. That includes the accessible interface's name, description, checked and invisible states, its child enumeration and AnnounceTileTexts. It also includes NaplnExe and its use of the builder's result, the module loader and saver, the fuzzer's slot comparison and rotation, and the module-reading unit test. MakeServerTile and MakeModuleTile probably still take the whole column, since they fill both halves, and they still need a look.

The tests should pin down three things. Reading a module file yields records whose name, command and description match per slot, with view.Count reset from a stale value. A rotate followed by a save still reproduces the original file byte for byte. Rotating moves every field of a record together, so no slot ends up with one tile's name and another's command.